The exception types still live in the UI layer ("ui/exception.h", bare omni namespace). Lower-level code such as the reader connection and settings store should not depend on UI for its error types. The main window should use the relocated foundation exceptions and keep reporting a refused non-.txt file the same way.

Right now the main window includes "ui/exception.h" and throws an unqualified UserException with the Refused kind when openFile gets a path whose suffix is not "txt" (compared case-insensitively). The error types are moving into a foundation module under omni::foundation, alongside the settings store. So this file has to include "foundation/exception.h" in place of the UI header and qualify the throw as foundation::UserException with foundation::UserException::Refused. The message text from uiText(ids::kOnlyTextFiles) and the suffix check stay exactly as they are. I could bring the old names back with a using-declaration, but explicit qualification matches how the rest of the window code is being rewritten (foundation::Exception in guarded, foundation::kProgramSettingsKey).

Other code that catches omni::Exception, such as the screenshot tool and the connection tests, also needs to switch to the foundation names. The exceptions must still derive from foundation::Exception so that guarded() keeps catching them. A test should confirm that opening a non-.txt file still throws and is reported, not silently ignored.